In the GL-backed WgpuRenderer, user shaders attached to sprites or layers have no effect today: their batches, tile maps and wrapped layers all draw plain. Shaded content should render through its translated WGSL program, and layer shaders should apply to the whole rendered layer. Without vsync (refused, or on a virtual display) frames run as fast as the CPU allows, so per-frame shader time and ticks race ahead. Such frames should be held to 60 Hz. Resizing the window should also update the letterbox.

Right now run_steps draws every quad batch with draw_textured, and a comment there says shader programs come later, so a sprite's attachment in shaders_ is ignored. The device is gaining build_user_program and draw_user, which take a translated program, eight texture units and a fragment-y transform. The renderer needs to call them. I'm adding draw_shaded_batch, which returns false when there is no usable program so the existing plain path stays as the fallback. It delegates to draw_with_shader, which takes the mesh, texture, blend and index range, so batches and layers share one code path.

A layer shader has to see the whole composed layer, not each tile quad on its own, so it runs in two passes. layer_pass_shader finds the attachment, begin_layer_pass renders the tile map or wrapped layer into a logical-size texture (layer_pass_, a TextureEntry), and finish_layer_pass draws that texture through the shader onto the screen. The pass texture has to be released in the destructor. The flipped framebuffer y is probably why draw_user takes an offset and scale.

For pacing, I check SDL_GL_GetSwapInterval and sleep only when it reports 0. Otherwise the swap already waits for the display. The deadline is kept in next_frame_ and computed by a pure next_frame_deadline, so it can be tested. On the first frame or after a stall it returns now with no catch-up, and otherwise it returns the previous deadline plus one 1/60 s period. Both present paths, the empty frame and the normal one, must pace before swapping. The Resized event should also call compute_viewport.